The window can only fill a root by scanning a folder on disk. Users want to open a saved scan file and have its tree appear as a root, just as a live scan would. The file should be read on a scan thread and report its end the same way a scan does. When the file cannot be read, the status bar should say why.

Today ScanThreads::Start takes only a folder and always runs ScanThread::Run on the new thread. It passes the target, the id, the folder and the cancel flag. Everything else already fits a file read. That includes the duplicate check on folder, the per-scan cancel flag, the erase when thread creation throws std::system_error, and the end-of-scan report. So I make the thread body a parameter instead of writing a second launcher. The new Body is a std::function with Run's signature, and it defaults to ScanThread::Run, so the existing call in StartScan stays as it is. The file path takes the place of the folder, which means IsScanning also guards against opening the same file twice.

A body must still report the end of scan id, or Ended would never clear the entry. That contract goes in the header comment. The file-reading body is a lambda that captures the view and forwards to a member. I pass the body by const reference, and std::thread copies it. A test should check that a custom body runs with the given id and path, and that its reported end clears the scan. It should also check that Start with no body still runs ScanThread::Run.